Printing to PDF with a named pipe as the target misbehaves. If no program is reading from the pipe, the print hangs for good, waiting for a reader that may never come. If the reader goes away partway through, the whole program can be killed outright. Either way the user loses the session instead of seeing a plain failure message.

The print should fail at once when nothing reads the pipe, and the message should say that in words a user understands. A reader that leaves early should give an ordinary error. A slow reader should still receive every byte.

Today WriteIntoExisting opens the target with only O_WRONLY | O_CLOEXEC, then calls WriteAll and an fsync. The fsync tolerates EINVAL, ENOTSUP and EROFS. For a FIFO with no reader, a blocking open for writing waits until a reader appears, which may be never, so the UI thread is stuck. If a reader does open the pipe and then closes it before the end, the next write raises SIGPIPE. By default that signal ends the process, so the user never gets a failure at all.

To fix the open, I add O_NONBLOCK. A FIFO with no reader then fails immediately with ENXIO, and devices are unaffected. I don't want non-blocking writes, though. They would fail with EAGAIN as soon as the pipe buffer fills, and a slow reader must still get the whole document. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat any failure there as a write failure.

For SIGPIPE, changing the process-wide disposition to ignore would alter behaviour for the whole program and every other thread. I'd rather block SIGPIPE on this thread only, with pthread_sigmask, for the duration of the writes. A broken pipe then makes the write return EPIPE. The signal that write generated stays pending, though, and unblocking would deliver it and kill the process anyway. So I consume it with sigtimedwait, using a zero timeout and retrying on EINTR. I only do that if SIGPIPE was not already pending before I started, so a signal that belongs to someone else is not swallowed. If blocking fails, I fall back to plain WriteAll. Errno is saved across the cleanup and restored so callers still see EPIPE.

Elsewhere, the header comment needs to describe the new behaviour. Store should map ENXIO on a FIFO to a clear message, "it is a pipe that no program is reading from", because strerror's "No such device or address" is confusing. Tests should cover three things. The first is a fifo with no reader, and a symlink to one, both failing with that message, with a hang guard around them so a regression shows up as a failure rather than a stuck run. The second is that the fifo still exists afterwards and no stray files are left in the folder. The third is that the existing test with a reading pipe keeps receiving a complete PDF.